The benchmark that opens a photo in a fresh process, makes a change ("edit", "turn" or "none"), saves it as a JPEG and prints the save time and peak memory keeps the code for those changes to itself. Other measuring tools need exactly the same changes so their numbers compare. Failures are also reported unevenly: a failed edit or turn exits silently with status 1, and an unknown change name exits with 2. I want the changes defined once and shared, and any failure to make the change to print a message and exit with status 1.

Right now main handles the change inline after the lossless load. For "edit" it calls BeginOperation, fills a 50 x 50 block whose top-left corner is the centre of GetCurrentPixels with 255 using memset at 3 bytes per pixel, clamped to the picture's width and height, then calls AddDirtyRect, ResetOperation and SyncCommittedCopy. That way the original image and the committed copy each get their own blocks, as they would after a stroke. "turn" calls RotateRight. "none" does nothing. Any other name prints "unknown change" and returns 2. If BeginOperation or RotateRight fails, the program returns 1 without printing anything.

Because the edit sequence is this specific, a second tool that copied it could drift, and then the timings and VmHWM readings from the two tools would stop measuring the same thing. So I am moving the dispatch into one shared helper in the bench namespace, declared in its own header. It takes the document and the change name and returns whether the change was made. Folding unknown names into the same false result is simpler than keeping a separate status. The caller then prints "cannot make the change" with the name and returns 1. The header comment has to say that status 1 now also covers the change, and it should point to the helper for what each name means. This file no longer needs cstring. The helper does need its own includes for memset and std::min, which was probably only reaching this file through another include.

The behaviour of each change must stay exactly what it is now: the same square, the same dirty rectangle, and the same committed-copy sync, so earlier measurements still compare. To check, I should run the tool with "edit", "turn" and "none" and confirm each one saves. I should also run it with a made-up name and confirm it exits with 1 and prints the new message.